The layout a sheet reports lists only rows whose height differs from the default or that are hidden. A cell holding text with line breaks sits in a row reported at the default height, so only its first line shows, even though the host would fit the row to show every line. Rows that have no height set by hand should be reported tall enough for the most lines of any text in them. Rows the user sized explicitly should keep their height.

Today LayoutOf collects row numbers only from rowFormats entries marked hidden. It takes each row's height from sheet.RowHeight and skips any row that is at the default height and not hidden. A row whose only special trait is multi-line text never enters rowNumbers, so it never appears in the output. To fix this I scan the store over the whole sheet, Area{1, 1, kLastRow, kLastColumn}. For each text cell I count its newlines plus one and keep the maximum per row, recording only rows with more than one line. Those rows join rowNumbers. Their height becomes the larger of the current height and lines times DefaultRowHeight, but only when RowHeights has no stored entry for the row or the stored entry is marked fitted. A height the user set by hand wins. A fitted height is treated as something the host would recompute anyway.

Taking the max rather than overwriting keeps a taller fitted or stored height intact. Non-text values are ignored; a number can't contain line breaks. Because rows come from a map, the output stays ordered by row. The header comment needs a sentence about the new rule.

Tests should cover several cases. A three-line text in an unsized row should report three default heights. Two texts in one row should use the larger line count. A row with a manual height should keep it. A single-line text should still be omitted from the output.